Line icons are drawn in scattered places. The scan screen, the share screen, the import screen and the grid editor each paint their own icons with their own hard-coded colours and pen widths. The same shapes get drawn again in different ways, and a change to the look has to be made in several places. Every screen should draw its icons from one shared set, so that they match.

This header declares drawLineIcon. It is a helper that renders a 24-unit drawing callback at double resolution with a round pen, and screens use it to build one-off icons. The no-camera icon on the scan screen and the copy icon on the share screen go through it. The import screen keeps a whole private icon enum and switch, and the grid editor has its own add-to-library pixmap and blocked sign. Since the shapes are now moving into a shared line-icons widget that every screen calls by kind, drawLineIcon has no callers left. I will delete it along with the QIcon and <functional> includes and the QPainter forward declaration, so the header goes back to colours and page layout only.

makeBackBar also changes to use the shared app-bar button with LineIcon::back. Every other user of drawLineIcon still needs checking so the build does not break. A test should pin down that each shared icon kind renders a non-null pixmap at the requested size and colour, and that the back button is still found by its object name.